The Import command in the main window does nothing useful. With no bank selected it shows "You are not select any item."; with a bank selected it silently does nothing. Users need a working import into the selected bank: choose a file, or drop one onto the bank list, and convert it. Closing the main window also has to close any import windows still open.

Today OnImport checks m_nSelectedBank, shows the notification when it is -1, and otherwise just returns. A comment marks where the import dialog is meant to go. eventFilter passes every event to PreTranslateMessage and then QDialog::eventFilter, so the bank list ignores drags. OnDestroy ends any busy state and stops preview playback, and that is all. I am moving the selected-bank check into OpenImportDialog, which takes an optional path, so that both the menu command and a drop share one entry point and show the same message. OnImport then only calls it.

For drag and drop I intercept DragEnter, DragMove and Drop on m_listBanks' viewport and return OnBankListDrag's result, before PreTranslateMessage sees them. That drag handler probably accepts only a single local file. On teardown I call CloseImportWindows after OnBusyEnd, so the converter dialog and the progress window don't outlive the main window. Tests should check that a drop with no bank selected gives the notification, that a one-file drop opens the dialog with the path filled in, and that multi-file or non-local drops are refused.